Walking the Logo turtle very far, far beyond the range of its coordinates, should still draw a proper line. Starting at the centre, a command like turning right 30 and then going 1E10 steps should leave only pixels that lie on the line along the heading, and that line should run all the way to the edge of the board. The same should hold for a nearly level heading, for walking backwards, for an absurd distance such as 1E300, and for going out and coming back. Scripts that overshoot should draw a sensible picture, not stray or missing pixels.

The tests for the Logo extension already cover huge turns, for example HugeTurnsReturn, which counts black pixels on the exported board. Nothing pins down what happens when the distance of a walk is huge. The drawing path still needs a look, but probably a far endpoint gets turned into integer pixel coordinates, or clipped to the board, in a way that loses the direction or drops the line. Either fault would leave pixels off the heading or a line that stops short of the edge.

I want one check that applies to many cases, so I am writing a parameterised suite rather than several near-identical TEST_F bodies. Each case holds a name, the turn and walk commands in order, the direction of the drawn line in image degrees, and whether the line may also run back through the centre. The heading starts straight up, which is 270 in image terms, so right 30 gives 300, left 100 gives 170, right 10 gives 280, and right 200 followed by walking backwards gives 290. A PrintTo overload and quilo::test::ByName give the cases readable names.

The check has two halves. First, every black pixel must lie within one pixel across the line through the centre, cx and cy. Unless the case allows both directions, a pixel also must not lie more than one pixel behind the centre. Second, the count of drawn pixels must reach the distance from the centre to the board edge along the heading. That distance is measured in major-axis steps, one pixel per step, with a slack of one.

The cases cover the edges I worry about. The 170 case is a shallow slope, where rounding errors would show up as pixels off the line. The backwards walk checks that Cofnij goes the opposite way to the heading. The 1E300 walk is far outside any integer range. The there-and-back case returns to the centre, so it may leave pixels on both sides of it. The expected directions are derived by hand, and a wrong value would make a case fail, so I double-check each one. If any case fails, the fix belongs in the line drawing or clipping code, not in the tests.